When the handbook cannot be had, because the English PDF is missing from the Hilfe folder or the German online handbook does not answer, the program only shows a message. Users are left with no help at all. The program should open the HTML handbook installed with it instead.

Today openHandbook looks for Hilfe/Handbook.pdf under the data folder for non-German users. For German it checks whether the online handbook is reachable. If neither works it shows "Handbook isn't in Folder .\Hilfe!" or "Das Handbuch wird online abgefragt!". The program ships doc/handbuch.html, but nothing in the code can find files it was installed with. DataFolder only resolves the user's data root. I am adding a lookup in DataFolder for shipped files. It tries the applicationDirPath plus ../share/zahlorix first, for an installed layout. Then it tries ZAHLORIX_SOURCE_DIR, so builds and tests run from the tree also find the file. It returns an empty string when nothing exists, so the old messages stay as the last fallback. That define still has to be provided by the build, and install rules probably have to put the handbook under share/zahlorix.

openHandbook then opens the installed file in both fallback branches. The handbook test should expect "installed" and no message in both failure cases. It should check that the URL handed to the desktop is the local file ending in /doc/handbuch.html.